Several values that the UI thread, the audio thread and the host thread all touch (parameter storage returned by `storageFor`, the two MIDI options `ignoreProgramChangeValue` and `ccMapRecallIsolateValue`, the editor's display values) are still plain floats. Some reads go through a helper and some read the bare float, so nothing stops an unsynchronised access from slipping in. These values should carry a shared type whose every read and write is an explicit atomic operation. The editor route tests must keep checking the same stored values after the switch, and still compile and pass.

Right now the editor route tests read shared state the old way. They dereference the pointer that `client->storageFor(tag)` returns, for example for `kParamReverbModeListA` and `kParamCrushBit`, and compare the resulting float. They compare `client->ignoreProgramChangeValue` and `client->ccMapRecallIsolateValue` directly against literals, or against `0.0f` to decide whether an option is on. That only works while these members are bare floats.

The need comes from the threading. The MIDI options are toggled from the MIDI-learn menu on the UI thread. The audio thread reads them while it handles program changes, and a host thread reads them during state loads. Parameter storage is written by editor clicks and read by the engine. With plain floats, correctness depends on every caller remembering a helper, and the direct comparisons in these tests are exactly the kind of access that skips it. I am giving these members a shared wrapper type whose only access is through `load()` and `store()`. Once that is in place, this file no longer compiles as written, and it should not.

I could give the wrapper an implicit conversion to float, so that `*storageFor(...)` and the direct comparisons keep working unchanged. I won't, because that would make unsynchronised-looking reads indistinguishable from real ones, which defeats the point. `EXPECT_EQ` also needs to print both operands on failure, and a wrapper type would print poorly or not at all. Calling `.load()` explicitly gives gtest a plain float and makes each read obvious at the call site. `storageFor` now hands back a pointer to the wrapper, so `->load()` is the natural form.

The expected values themselves must not move: `0.6667067f` for mode 4, the per-case `s.crush` values, `0.5f` after the menu picks row 3, and the toggled option values. The learn-menu test captures `ignoring` and `keeping` before toggling. Those captures must load the value at that moment, so the later comparison checks a real flip rather than a stale copy. The null check on `storageFor` for `kParamReverbModeListA` stays ahead of its `->load()` call, so a missing storage there still fails cleanly and does not crash. The other test files that touch these members need the same treatment, including the thread tests, the lifecycle tests and the MIDI control and input tests. The MIDI control test also no longer tracks option controls.

What these tests pin down stays the same: a menu or arrow change reaches engine storage with the exact normalised value, and engine-only parameters are not automated to the host. Toggling both MIDI options through the menu flips the plug-in values and the saved settings together. The point is that the same checks now go through the explicit shared reads. The cross-thread behaviour itself belongs in a separate threaded test rather than in these single-threaded routes.